With a manifest of around a million entries, the extract, verify and list commands spend noticeable time at the end of a run freeing every entry one by one just before exiting. We want that teardown cost gone, with nothing new reported as a leak.

Today `extract`, `verify` and `list_payload` each hold a `Manifest` by value, read through `read_manifest_file` directly or through `read_payload_manifest`. When the scope ends, the destructor walks every binary entry and frees it, right before the process exits anyway. The commands need the manifest until the end of their run, so that work gains nothing. Calling `exit` or `quick_exit` from the commands would skip the destructors of local objects, and `quick_exit` would skip flushing too, which is too blunt. A plain leaked `new Manifest` would trip leak checkers.

So I want a helper in the manifest header that takes the manifest by value and moves it into a function-local, never-destroyed vector of `unique_ptr<const Manifest>`. That vector is allocated with `new` and guarded by a mutex, and the kept manifest is returned by const reference. Because the storage stays reachable, leak checkers do not count it. Each stored manifest has a stable address, so references stay valid when more are kept. `read_payload_manifest` then returns a reference, and the callers switch to `const Manifest&`. Tests should check that the reference still reads the same data after a second manifest is kept.